The C++ sources don't follow one formatting style. Some namespaces put the opening brace on the same line and others put it on the next line. Some lines run long, lambdas are written on a single line, and wrapped argument lists break in different places. Each file looks a little different, so reviews pick up noise from whitespace churn. I'd like this file, and its neighbours, brought into line with the project's formatter configuration so that running the formatter leaves them unchanged. This must be a purely cosmetic pass: behaviour, output and generated art stay exactly the same.

Right now this file opens the ProgramArt namespace with the brace on the same line. In shutterSound, the two-click envelope is computed in one long expression, and the put32 and put16 helpers are one-line lambdas that hold two statements each. In samplePhoto, the drawEllipse call is wrapped after the rectangle's third argument. Nothing here is wrong as code. It just doesn't match what the formatter produces: namespace braces on their own line, a line limit that forces the envelope onto a continuation line, multi-statement lambda bodies expanded, and wrapped calls broken after the opening parenthesis so the argument list fits on one continuation line.

I'm applying the formatter's output rather than hand-picking a style, so the result is reproducible and future edits stay clean. The sibling files get the same treatment. That includes the header declaring ProgramArt, the ItemStyle files, the toolbar and background items, and the benchmarks, where include order also gets sorted and operators move to the end of wrapped lines. Doing them all at once keeps the churn to a single reformatting change instead of dribbling it into feature work.

Every edit is whitespace, line breaks or include order only. No expression, constant or call order changes: the envelope constants, the little-endian byte writes and the ellipse rectangle stay identical. The WAV bytes and images come out exactly the same. The only check needed is that the build succeeds and the existing benchmarks and tests behave as before. Running the formatter again should produce no further changes.